Two test files, the wet-brush prerender tests and the fluid engine tests, each carry their own identical copy of a failing global allocator. It makes allocations at or above a size threshold throw std::bad_alloc a set number of times in the calling thread. The duplication invites drift, and every further test that wants allocation-failure coverage would need a third copy. I want one shared allocator that both test files, and future ones, can use.

Today each test file defines thread_local tFailFrom and tFailures, an allocate() helper that throws std::bad_alloc while failures remain for requests of at least tFailFrom bytes, and global replacements of operator new, new[] and the plain and sized deletes. The replacements are skipped under clang's thread sanitizer, and FAILING_ALLOCATOR is defined when they are active. Because these are global replacement operators, linking two such files into one test binary would give duplicate definitions, and the copies can also drift apart. I plan to move everything into one support header next to support/bare_painter.h and support/wet_host.h, and have both files include it.

The tests probably set tFailFrom and tFailures directly and check FAILING_ALLOCATOR, so those names and their meaning must stay exactly the same. The sanitizer guard also has to move with the code. Replacement operator new cannot be inline, so the header can only be included by one translation unit per binary, or its definitions belong in a separate source file. The build setup still needs a look to see how the test binaries are linked. The existing allocation-failure tests should keep passing unchanged, since they are what pin this down.